The plug-in test suite only works on Linux. On Windows it cannot build or run the way it is set up today. LV2 is not built there, so the tests should not expect it. JUCE 7.0.5 on Windows also fails to host the VST3 plug-in from the path the tests give it. The host-level tests should run on Windows against the formats that are actually built, so regressions there get caught.

The shared test helper assumes Linux throughout. For VST3, pluginLocation walks three directories up from TAVINE_VST3_MODULE to the bundle root, because JUCE on Linux hosts a VST3 by its bundle. On Windows, JUCE 7.0.5 only hosts by the module itself, so that branch has to return the module path directly. The fixture's SetUp also always looks up the "LV2" format and points its search path at the parent of TAVINE_LV2_BUNDLE. On Windows LV2 is not built, so that macro is probably undefined and the code would not compile. I'm guarding that block on whether TAVINE_LV2_BUNDLE is defined rather than on _WIN32, so it follows the build and not the platform. Tests that loop over formats also need to know which ones exist. I'm adding builtFormats, which returns VST3 and VST2 on Windows and adds LV2 elsewhere. That one list lets the parameterised tests stop hardcoding all three, which needs <vector>.

The raw VST2 and VST3 tests call dlopen directly, so they move to a small shared-library wrapper that uses LoadLibrary on Windows. VST3 on Windows uses InitDll and ExitDll, which take no handle, instead of ModuleEntry and ModuleExit. Class-ID checks must compare printed FUID strings, because Windows GUIDs store their first fields in machine byte order. A test should pin down that each built format loads from the location pluginLocation returns.